In the trend window, Left and Right always move the plot cursor, whichever control has the keyboard. A drop-down list in the window therefore never gets those keys, so it cannot be stepped with the arrows as it can elsewhere in the work area. Also, when the plot has the keyboard, only its thin frame changes colour, which is hard to see. The arrows should move the cursor only when the plot has the keyboard, and a focused plot should be plainly marked.

Right now FormTrend::keyPressEvent catches Space, Left and Right with no modifiers and handles them itself. Left and Right call trend_.stepCursor and refresh no matter which child has focus. Because the form takes those keys, a focused combo box never sees them and cannot change its value with the arrows. I keep Space as a window-wide pause and make the arrows depend on plot_->hasFocus(). Any other case falls through to QWidget::keyPressEvent, so the key goes on to the rest of the work area the same way it does in the other windows. I could have filtered the keys on the plot widget itself. But the cursor logic already lives in this handler, and adding a focus check here is the smallest change.

For the focus mark, setFocusMark only changes the frame's WindowText colour between Highlight and Mid. I add a faint tint of the highlight colour, alpha 24, to the axis rect background. When the plot loses focus the background goes back to no brush, and I call replot so the change shows at once.

The work-area keyboard tests should register the trend window, with a temporary settings file so no real settings are touched. They should check its mnemonics, N for Normalise and U for Pause. They should also list the "Plot" control among the kinds of control that show they have the keyboard.